Drawing a curve into an existing R12 DXF file with the "arcs" or "spline" output kind currently gives a file that is not valid R12. R12 has no LWPOLYLINE or SPLINE entity, so the result either fails ezdxf's audit or will not open in R12-only tools. Both output kinds should write entities that R12 supports, and the file should still audit clean.

The writer probably emits an LWPOLYLINE with bulges for "arcs" and a SPLINE entity for "spline", and never looks at the target file's DXF version. When the drawing was created as R12, neither entity type exists there. For arcs, I map each vertex bulge onto an old-style 2-D POLYLINE with VERTEX children. The bulge values carry over directly, and the closed flag has to be kept. R12 cannot hold a true spline, so the honest fallback is a 3-D POLYLINE through points sampled along the curve. Emitting raw fit points would lose the shape, so sampling is the better choice. The density should match what the writer already uses for flattening, though I still need to confirm which existing helper does that.

The test creates a fresh R12 file through ezdxf and draws the Epicycloid twice into it, once as arcs and once as spline. It then audits the file and expects zero errors and exactly two POLYLINE entities in modelspace. The first should be a closed 2-D polyline with at least one nonzero bulge. The second should be a 3-D polyline with more than 16 vertices, which proves the curve was sampled and not just its control points copied.